The translation-memory source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases are packed onto single lines. Long boolean conditions break after the operator in some places and before it in others. Trailing comments have uneven spacing. Each later edit then picks up unrelated whitespace churn, and reviewers have to work out what actually changed. The wanted outcome is that these files, and the files around them, read as if one formatter produced them, with no change at all to behaviour or user-visible text.

The code in this namespace was probably written by hand and never run through the project's formatter. Several things in this file show it. The line in OrigemDaSugestao that appends " e mais 1 linha" or " e mais %1 linhas" is well past the length the other code respects. In Conta, each switch case is crammed onto one line as case, increment and break. In DeltaDeAplicacao, the NMDESTINO/NMSITUACAO condition ends its first line with &&. TextoDoAviso and TextoAplicadaSozinha line the colon of their ternaries up under the question mark, and TextoAplicadaSozinha hangs .arg(linhas) on a line of its own. The neighbouring files have the same kind of drift: extra spaces before trailing comments, an empty constructor body written as {}, and a connect call that overflows the line.

Fixing these one at a time by eye would only move the inconsistency around. I would rather reformat the affected files wholesale with the project's formatter settings, so the result can be reproduced and the next person who runs the formatter sees no changes. The other option is to loosen the settings until this code already passes. That would bend the whole codebase to fit a few files, so I am not doing it.

The main risk is changing something that is not whitespace. Every string literal has to stay byte-for-byte the same. That includes the Portuguese messages with accented characters and the « » escapes in the propagation notice, because tests and users see exactly that text. Each .arg call must stay attached to the same literal: in the ternaries, .arg(s.linhas - 1), .arg(c.diferentes) and .arg(linhas) only move lines, and each still applies to the plural branch. The DeltaDeAplicacao condition keeps both comparisons and its continue. Moving && to the start of the line changes nothing about evaluation. The switch in Conta keeps all three cases with their breaks, so no fall-through appears.

Other files go through the formatter at the same time. These include the editor-side class that wires up AvisoPropagacao and the menu items, the header with the NM* field-name constants, the listed-rows check, and the tests. The constants header only loses the padding before its comments, and the values stay the same. I should check that nothing in the test files relies on exact line positions, but that is unlikely.

The existing tests for the memory logic and the editor integration should pass unchanged. A passing run is the real evidence that this is formatting only. I cannot add a behavioural test for a whitespace change. What would pin the result down is running the formatter a second time over these files and confirming it produces nothing, ideally as a check that future changes also have to pass.